The fast load connection to SQL Server fails against any server that offers encryption. Today it refuses to send the login and tells the user to turn fast_load off for that destination. It should speak TLS for the login, and for the whole session when the server requires it, so fast load works against such servers without the password going out in the clear.

Today logIn offers Encryption::off in the prelogin. If the server answers anything other than notSupported, it returns a PlainFail and sends nothing, so the login is never exposed. The cause is simply that the session has no TLS layer, so the only way to keep the password out of the clear is to give up. I want logIn to run a TLS handshake over the socket and the packet channel, using settings.host, and then point the channel at that stream. The TLS object has to live in the Session, so I'm adding a tls_ member next to socket_. It sits before channel_, which is probably fine because the channel only needs to hold a reference to whatever stream it is told to use.

If the server answered off, TLS covers only the login7 packet. Right after sending it, I switch the channel back to socket_ and drop tls_, so the reply is read plain. When the server requires encryption, the TLS stream stays in place for the rest of the session. The comment on open needs to say all this.

Tests should check three cases: a notSupported server logs in plain with no handshake; an off server gets a TLS login7 followed by a plain reply; a required server keeps TLS for later traffic. A failed handshake should return its error instead of sending the login.